Loading a file's slot records is slower and allocates more memory than it should. Every slot builds several temporary key strings and copies header values, just to read a size line and a location label that are used once and then thrown away. A load does hundreds of these lookups, so the waste adds up. Reading slots should stop allocating for these one-off lookups and return the same values as before.

Right now ReadSlotRecord turns the slot number into a std::u16string with DecimalText. It then joins that with u"ImgSize" and passes the result to GetFmsValue, and does the same with u"Loc" and "=" for GetKeyValue. Each of these calls allocates a key string and returns a copied std::u16string. The copy only gets parsed a few lines later. The header index already holds the text, so I'll have a view-returning lookup pass straight through: Find on the index, GetKeyText and GetFmsText on the reader. The key itself gets built in a fixed buffer with NumberedKey, which copies the name, writes the number's digits and then "=". That matches what u"Loc" + number + u"=" built. GetFmsValue probably appended the "=" itself, so its key was "ImgSize12" plus "=" too.

The catch is lifetime. A view is only valid while the reader keeps the same header text. So `sizes` has to be used right away, before anything else might swap the header; I'll say that in a comment at the spot. BuildLocationLabel now takes a view, and I still need to check that it accepts a u16string_view and doesn't keep it. A name longer than kMaxName gets cut short, but "ImgSize" and "Loc" are well under that limit. A test should check that NumberedKey produces "ImgSize12=" and handles 0 and negative numbers, and that slot labels and sizes come out the same as before.